The archive search tests only prove that case-insensitive search works on an SQLite archive file. They cannot be run against the PostgreSQL server, where the archive is reached differently and the search is built another way. They also only try Č and Ć, so a wrong fold of Š, Ž or Đ would pass unnoticed. The same suite should run on both engines. It should check every Serbian letter in both cases, and it should leave out only what has no meaning on a server. That way a laboratory moving to the server keeps the search it relies on.

Right now `criteria_data` runs every case twice, once on an indexed archive and once on an archive of an earlier release that has no index. The fixtures cover č, ć and đ only in passing, and the only case-folding checks are for Č and Ć. On the server side, search probably goes through `Pretraga::Sadrzi` and `Obrazac`, which build `lower(col) LIKE lower(?)` there in place of a GLOB pattern that spells out each letter in both cases. The letter coverage matters most there, because it is the server's `lower()` that has to fold Š to š, Ž to ž and Đ to đ, not our own code.

So I am adding two headers, 0011 "Živko Šarić" and 0012 "žana ŠARIĆ", with no birth date, analysed on 2006-01-04 and 2006-01-05. Each is in a different case from the other. New cases search for ŠARIĆ, šarić, a lone š, đorđ, ĐORĐEVIĆ, ŽANA and a lone ž. The single-letter searches matter because a pattern of one non-ASCII character is where a naive fold or a byte-wise match is most likely to slip. Every existing expectation that these rows now satisfy has to grow. That covers the empty search, ident "01" (both idents contain it), first name "ana" (žana does, Živko does not), surname "ić", and "analysed from" 02.04.2005. The other date-bounded and birth-date cases stay as they are, since the new rows have no birth date and fall outside March 2005.

The unindexed variant is an earlier release's file format, and the server's schema is always the current version. There is nothing on the server for that variant to stand for, so on the server I keep only the `false` pass and say why in a comment. Faking an old schema on the server would test a situation that cannot happen.

`textAndDatesOnALargeArchive` checks whether SQLite picks the trigram index or a plain read. The cursor already drops `INDEXED BY` when the database is PostgreSQL, because the server's planner decides from its own statistics. Asserting a plan there would be brittle and would test PostgreSQL rather than us, so I skip it on the server. `openingChecksTheArchive` feeds raw bytes into the archive's file to test damaged or foreign files. On the server there is no such file, so that test is skipped too.

`archiveIsNeverWritten` needs two changes. The refusal message differs by engine: SQLite says "readonly" and PostgreSQL says "read-only". I choose the word by engine and print the actual error text with `QVERIFY2`, so a mismatch shows what came back. The row count afterwards used `queryValue` on the file path, which means nothing on the server. I count instead through a writable `Db::connection` to the archive name, which works on both engines and still proves the DELETE did nothing.

A test run should pin down several things. Both engines must return exactly the listed keys for every case, with upper and lower Š, Ž and Đ matching each other. Wildcard characters such as % must still match only literally on the server's LIKE path. The read-only connection must refuse the write on both engines with the archive count unchanged. The server-only skips should name their reason, so that a reader sees a deliberate omission and not a gap.